When decoding a chunk runs out of system memory, the failure is reported as an internal error, like any Arrow reader failure. It should be reported as resource exhaustion, the same way an oversized chunk is, so callers treat it as final.

Today open_error and read_error map an Arrow status in only one special way. If is_past_cap says the decode passed the cap, they return too_large_error, which is ResourceExhausted. Every other status becomes Error::internal with "Failed to create Arrow IPC reader" or "Failed to read Arrow batches". So an arrow::Status that reports out-of-memory turns into an internal error. The downloader adds the chunk context only to a ResourceExhausted error and, in the new code, fails the result's decode budget with it. An out-of-memory decode therefore would not end the result the way it should.

I'll add a small helper that builds a ResourceExhausted error and includes st.ToString(). Both mappers call it when st.IsOutOfMemory(), after the past-cap check so the cap message still wins. The header comment for parse_arrow_ipc also needs to say this. A test should feed an allocator that returns OutOfMemory and check that the code is ResourceExhausted and not internal, for both the open path and the read path.